In the audio output, when a channel is asked what has been heard so far, the answer can get ahead of what the card has actually played. This happens in the middle of a PulseAudio write request. As a result, a file's end can be reported before it is audible, and a pause can skip some sound. What a channel reads as heard must never run ahead of playback, and it should lag by at most a small, bounded amount.

The write callback renders the whole `frames` chunk with one `Render` call at `blockUs`. It then updates `m_ringsHeardUntilUs` and calls `pa_stream_write`. Only after that does it store `m_queuedUntilUs`, with relaxed ordering. A channel computes "heard" as its ring's cursor minus the card's queue. While the chunk is rendered, the ring cursors have already advanced by up to `frames`, but the queue value is still the old one. A reader in that window sees a position ahead of the truth, by up to the size of the whole write request, which can be large. That is why end-of-file can fire early and pausing can skip.

I'll reverse the order and bound the window. I split the request into blocks of at most `TSoundRing::MaxBlock` frames, which the comment puts at about 23 ms. For each block I first store `m_queuedUntilUs` with release ordering, and only then render that block into `out + at*2`. With this order, a read that lands between the two stores can only be behind, by at most one block, and never ahead. Moving the queue store before the write cannot achieve that. `blockUs` and `done` are updated per block, so `m_ringsHeardUntilUs` stays consistent with them. The reader side probably needs acquire ordering to pair with the release store; I still need to check that. A test should sample heard-position readings during a large write request and assert they never exceed the true played position and lag it by at most one block.